Hazard marks on Karnaugh map pictures are hard to read. A mark can run across a cell's digit or its minterm number. The minterm numbers the legend names pairs by are only drawn when numbers were asked for. A pair that wraps round the map's edge has no clear mark of its own. Every hazard pair should get one mark between its two digits, clear of every digit and number, and the numbers should be shown whenever hazards are marked. A wrapped pair should get a mark on each edge, each labelled with the pair's name (such as "0-8"), and those labels must stay inside the picture.

Today `cell_of` chooses the numbered cell size only when `p.numbers` is set, so a picture with hazard pairs but no numbers shows no minterm numbers. The legend still refers to pairs by those numbers, which leaves the reader with nothing to match them against. The marks are drawn by `draw_arrow`, a short double-headed arrow, level or upright, placed between the two cells. Nothing keeps it off the digits or numbers. For a pair at the two ends of a row or column, a straight arrow between them would cross the whole map.

In the picture code I make hazards imply numbering, through a `numbered` helper that feeds both `cell_of` and `frame_of`. I work out whether any pair wraps left–right or top–bottom. When one does, I add room to the right of the map and below it, in the width and in the gap before the legend, for the edge marks and their names. I replace the arrow with a black line that has arrowheads and sits on a white halo, so it stands out from loop outlines. I could have kept nudging the old arrow, but the wrap case needs two half-marks and a name at each edge, which the old function cannot express.

This file gets the test. Comparing rendered images would be brittle, so I add a recording surface, `hazard_recorder`. It keeps every black `line_to` segment drawn 1.5 wide, grown by 0.75 on each side to cover the stroke's width. It also keeps every bold text no larger than size 10 whose first line contains a hyphen, which is how pair names look. From the anchor and block width it records each name's box. White halo strokes fail the black test, so they are ignored. I still need to confirm that nothing else in the picture is black at exactly 1.5, such as grid lines, loop outlines or arrowheads drawn at another width. I also need to confirm that no legend or caption text is bold, small and hyphenated, or the counts will be off.

The test sweeps minterm sets from 0 up to 0x10000 in steps of 97, for both `cd_rows` and `ab_rows`, and uses the minimal answer's hazards. It skips maps with no hazards. For each map it asserts that the layout has all 16 numbers. It asserts that no recorded mark segment overlaps any digit or number box. It asserts that every name box lies inside `measure_picture`'s width and height. Pairs are adjacent on a four-by-four map, so a wrapped pair is one whose places differ by 3 in row plus column. Each such pair should produce exactly two names, and the test checks that the recorded count matches.

One edge case is a map whose pairs all sit inside the grid. There the expected name count is zero, and the test should see no names, so inner marks stay unlabelled. Another is a map with wrapped pairs on both sides and ends. There the extra width and the extra legend gap both apply, and the bounds check covers names near the bottom-right. Anchor handling matters too: right-anchored or centred names must be measured from the correct left edge, or the bounds check means nothing.

The sweep only means something if it actually hits the cases. So the test ends by requiring more than 100 marked pictures and more than 20 with wrapped pairs. That guards against a stride or an answer-form change that would quietly leave the wrap path untested. The test stops at the first failure through `HasFailure`, so a broken renderer yields one readable message naming the map rather than thousands.